Saving through gpsbabel can report success when a file was read by the wrong format. Where a type has several possible readers, the first reader whose output looks plausible wins, even when another reader gets far more points out of the same file. Where a type has only one reader, nothing checks the read at all, so a file of some other kind can be decoded as noise and saved as if it held real positions. The save should use the reader that gets the most plausible points. It should also fail with a clear reason whenever the positions read look wrong, whatever the reader.

Today `RunConversion` asks for a probe only when `Save` passes a non-empty probe path, and `Save` does that only when some input's type has more than one reader. If the probe is implausible, `ChooseReaders` tries each reader of each input alone. It stops at the first one whose probe `CheckPositions` calls plausible, falls back to the first with a few points at 0,0, and otherwise uses the first reader. The probe run builds its own argument list by hand (`-i`, `-f`, `-x validate,checkempty`, `-o gpx`). It does not go through `ConversionArguments`, so it does not read the file the way the real run does. After a re-choice, the final run writes no probe, and `Finish` never looks at positions.

This gives two failures. First, "first plausible" is a weak rule. A reader that misreads a file can still produce a handful of in-range coordinates and win over a reader that reads it properly. Second, with a single reader there is no check at all. A reader given a file of another kind often decodes noise without complaint, and `Finish` only checks the exit code and the counts. So the save goes through.

In `ChooseReaders` I keep trying every reader instead of breaking once one is found. Among the plausible ones I keep the reader with the highest `PositionCount` of its probe. The comparison is strict, so on a tie the earlier reader in `ReadersInTurn` order stays. That matters because the order starts with the reader that handled the previous file of the type. Because `foundPoints` starts at 0, a plausible probe with no counted points does not win, and it is not taken as the fallback either. The probe run should use `ConversionArguments` with the input's `DataKind` from `KindNamedIn`, so the probe reads the file exactly as the real run will. The chosen `EngineInput` should carry that same kind. A failed run gives an empty probe string, which `CheckPositions` already rates as implausible, so the separate `Succeeded()` branch is not needed.

To check every save, the probe has to be written every time. `Save` should always get the scratch probe path and pass `choosing` separately, so the re-choice logic still runs only for multi-reader types. If the scratch path comes back empty, I refuse the save with a message that the host's temporary folder cannot be written, rather than silently skipping the check. The re-run after choosing must also write the probe, so that what `Finish` judges is the final run's read. `Finish` takes the `Plausibility` of the probe. After the exit-code handling, so that engine errors still come first, an implausible read becomes `NothingWritten` with a reason saying the positions are out of range or mostly zero. I could instead have put that check inside `RunConversion`. Putting it in `Finish` keeps all judging of the run in one place, and the path substitution in `Save` already applies to its reasons.

`CheckPositions` also needs a look. Noise tends to land on the equator or the prime meridian with only a few exact 0,0 points, and that pattern should count as implausible rather than as `SomeAtZero`. The header comment on the class should describe the most-points rule and say that any read that looks wrong fails the save.

Tests should pin down several things. A sample with one 0,0 point and most of the rest on a zero latitude or longitude is rated implausible. `PositionCount` counts both waypoints and track points. For the host, a multi-reader type should pick the reader with more plausible points, not the first plausible one. A single-reader type that reads noise should fail with the new reason. An unwritable scratch folder should be refused.